Writing the record file is slow on large programs. Every record is first assembled in a temporary string: its fields are joined, the whole line is copied again, the record number is formatted from scratch, and only then does the line reach the output buffer. Callers that need a quoted field built from several pieces, such as an index label like "[3]" or "[0..3]", also have to join those pieces into a string of their own first. I want records written with far less copying and formatting. The output must stay byte-for-byte the same, including how over-long records are truncated.

Right now `Fields` keeps its text in a `std::string joined_`. `text` goes through `appendQuoted`, while `number` and `raw` go through `appendPieces`. `TdcWriter::record` then takes `counter_++`, clears `line_`, rebuilds the whole record there with `appendRecord`, and passes it to `writeRecord`. That function enforces `kRecordLimit`, dropping the excess with "SIZBUFOVL". So every record costs at least two joins and a fresh integer-to-text conversion, even though almost every record is short and never comes near the limit.

My plan is to let `Fields` own a plain `char` buffer, allocated with `make_unique_for_overwrite` so growth never zero-fills it. It grows to the larger of what is needed and twice the old capacity plus 256. A private `newField` reserves room, writes the separator and returns where the field starts, and `endField` records the new size. `text` takes an initializer list of parts. It counts the quotes first so the exact room is known, and doubles each quote only when there is one. The single-view overload just forwards to it. `indexLabel` formats the lower bound, and the upper one only when it differs, with `to_chars` into 24-byte arrays and calls `text` with the parts, so no temporary string is built. `number` reserves 26 bytes: two quotes plus 24 for `to_chars`, which covers any `long long`.

For the record number I'll keep a small decimal counter whose text is updated by carrying digits on each step, rather than formatting an `int` for every record. `nextNumber` reads its value.

In `record` I compute the full line length from its parts. When it is within `kRecordLimit`, the pieces go straight to `tdc_.write`, which places them into its buffer in one pass. Otherwise it falls back to the old `appendRecord`/`writeRecord` path, so truncation behaves exactly as before. I prefer this to teaching `writeRecord` a streaming mode: the rare long record keeps its tested path, and the common case skips the copy. The separator rule I use is ", " only when there are fields and a location. I still need to check that it matches what `appendRecord` computes, and whether `kRecordLimit` counts the newline the same way my length does. An off-by-one at the boundary would make one path disagree with the other.

Some edge cases to watch. An empty `text` must still produce `""`. Negative numbers need the room for the sign, which 24 bytes covers. The counter starts at text "0" and must carry correctly at 9→10 and 99→100. Clearing `Fields` keeps the buffer, so the next record writes over stale bytes. That is fine because `joined()` returns only `size_` bytes. `copyText` writes overlapping fixed-size blocks, but they never go past `size`, so the room reserved by `newField` is enough. The counter is stepped only after the write, so `record` still returns the pre-increment number.

Tests should compare whole output files against the previous output. They should also cover specific cases: fields containing one or more quotes, empty text, negative and extreme `long long` numbers, `indexLabel` with equal and with different bounds, records with no fields or no location, and record numbers crossing digit-count boundaries. Records of exactly `kRecordLimit` characters and one character more should show the direct and truncating paths agreeing at the boundary.